When the service account vx-msg-service is missing, install quietly writes a systemd unit that runs the service as root. That root process then holds every practice's database password. Install should refuse in that case. It should explain how to create the account, and it should write a root unit only when the operator explicitly asks for one with a --run-as-root option.

Today RunInstall sets unit.User only if getpwnam finds kServiceUser. Otherwise it leaves User empty, so the unit runs as root, and it prints a note after the fact. A machine installed without the Debian package therefore ends up with a root service, and nobody chose that. I want the missing account to be a refusal unless the operator opts in.

The opt-in is an install-only option, --run-as-root, stored as runAsRoot on TCommandLine. In the parser it is a boolean flag with no value. ParseCommandLine rejects it for any other command, the same way it already limits --json to status. The help text needs to cover it in two places: under the install command and in the options list, saying that the service then runs as root and that this is not advised.

In RunInstall the refusal comes before InstallSystemdUnit, so nothing gets written. The error names the useradd command to create the account and mentions the option, and install returns kExitFailure. When the account exists, the option changes nothing, because User is still set. The success note for the root case should say "as asked".

Tests should pin down four things:
- parse errors when --run-as-root is given with uninstall or status;
- a refused install that writes no unit under --root;
- an install with the option that writes a unit with no User line;
- the unchanged path when the account exists.